The floor-manager screen test still builds its expected refusal alert through the old response helper. It wraps the code "1001" in a JSON value and passes a pointer to it. The gateway's answer reading is moving to a single answer type, so this test should get the alert text for a refused code the same way the app code now does.

The test `WithoutAStayOrItsSiteNoManagersAreAsked` builds a JSON value, `kRefused = "1001"`, only to pass its address to `ResponseHelper::errorText`. It then expects that text as the alert for the "a refusal" case. The production side is dropping `ResponseHelper` in favour of `GatewayAnswer`. The pay outcome now calls `GatewayAnswer::textForCode` with a plain code string, and the screens take a `GatewayAnswer` instead of an optional JSON. If the test keeps including and calling the old helper, it stops compiling once that header goes, or it checks against an API the app no longer uses.

I switch the include to `core/gateway/GatewayAnswer.h` and compute the expected text with `GatewayAnswer::textForCode("1001")`. The `kRefused` local then has no use, so it goes. The other cases stay as they are: no stay, a stay without its site, and no answer, where the list stays shown and empty. The test still pins that a refusal shows the code's own sentence and asks no managers. The visits and enter-record tests need the same edit, and any other test that still includes the old helper probably does too.